The help text on environment variables documents only https_proxy/HTTPS_PROXY and NO_PROXY/no_proxy. It leaves out http_proxy and ALL_PROXY/all_proxy, which the tool also honours, and it does not say that loopback URLs never go through a proxy. Users need to know both, because plain HTTP with the token is allowed only to loopback.

The kEnvironment table describes the proxy variables, but only the HTTPS one and the exclusion list. libcurl, with no proxy option set, reads http_proxy, all_proxy or ALL_PROXY, and no_proxy from the environment too. The client is gaining a per-request proxy choice that switches the proxy off for loopback hosts: localhost, anything ending in .localhost, 127.-prefixed hosts, and [::1]. The help must say this, or users will wonder why a localhost target ignores their proxy. I'm adding an http_proxy entry and noting that upper-case HTTP_PROXY is not read. I'm adding an ALL_PROXY entry stating that the lower-case all_proxy is read first, matching the existing https_proxy wording.

Rather than give the loopback rule its own entry, I'm extending the NO_PROXY text, since to a user it acts as a built-in exclusion. The text also says why: plain HTTP is allowed only to loopback, and a proxy would carry the token in clear text. If any test checks the help output, it should confirm that these variable names appear and that the loopback sentence is present.